The tests around Slate rendering and the command-line layers have grown repetitive and carry some dead weight: long blocks of near-identical setup, argument lists written out twice, and includes that nothing uses any more. The unknown-family fallback test also checks a second case, a known family with a style index that does not exist. That case is not what the test's name promises. I want these tests shorter and focused on what they claim to check, with exactly the same behaviour pinned down otherwise.

In the pass-through test, four SlateParams values are built one field at a time. zeroSize sets size to 0. invisible sets textOpacity to 0. shadowWithoutOpacity and boxWithoutOpacity start as copies of invisible and then turn on shadow or box with zero opacity. Those copies only carry over textOpacity = 0, so I can default-construct all four, zero size and the three textOpacity fields in one chained assignment, and set the shadow and box fields through a single std::tie against a tuple. Each Case must end up with the same field values as now. The file may need <tuple> if nothing pulls it in already; that still needs a check.

UnknownFamilyRendersExactlyLikeTheDefaultFont also asserts that "DejaVu Sans Mono" with style 7 renders like the default font. That is a missing-style fallback, not an unknown family, and it probably also depends on that family being installed on the machine. I am dropping that assertion rather than renaming the test, so the test pins one thing: an unknown family renders identically to the default name and style, and the expected frame still differs from the plate by more than 100 pixels.

The same tidy-up reaches other tests. In the layers test, the bottom layer's size and alignment arguments are repeated verbatim in the swapped-text render. I will name them once as a shared look, build bottom from that look plus its text, and reuse the look in the second render, so the c/d comparison still uses identical settings. I will also remove includes that nothing in those test files uses. Before deleting each one I still need to confirm it is unused.